Network game state such as game_mode, control_mode, connection_mode and own_player_number lives in loose globals spread across sknet headers. Tests set them piecemeal and can leak a deathmatch or linked mode into later tests. All of it should sit behind one accessor with a single reset. This file's route-drawing tests have to follow.

Today this route-drawing test fixture includes game_rules.h and writes the global game_mode directly. Its TearDown sets game_mode back to GAME_SINGLE and resets two_player_position to 1. The case loop in TheOwnRouteIsTheSelectedDronesOrInALinkedMission... sets game_mode per case, for example to GAME_LINKED_MISSION or GAME_COMBAT, before it calls build_route_draw_list. Because these fields are being gathered behind net_game(), the bare game_mode global is going away, so every write here has to go through net_game().game_mode, and the include moves to net_game.h. I keep link.h, because two_player_position is untouched by this move and still gets written directly.

I could call reset_net_game() in TearDown, as some other fixtures do. That probably also resets control_mode and connection_mode, which this test never touches. Restoring just the game mode keeps this step a mechanical rename. The test should still pin down that the own route follows the selected drone outside a linked mission and the player's position in a linked mission.